The struct that each importer fills in for the shared import loop is named ImporterSpec, and the parameters, locals and test fixture members built from it are called "spec". That name does not fit what the struct holds: the procedure name, key query, counts, status text and error-block options for one importer run. Rename it across the headers, the loop, the importers and the tests so the naming reads consistently.

Today every importer builds an ImporterSpec, for example through filerSpec() in the filer importer, and passes it to runImporter, importerErrorBlock and trapImporterError. Those functions read only its fields: procedure, keyQuery, recordType, countType, countLabel, statusText, identifyingLines, lineNumberInBlock and endAtFirstError. The struct is really the setup one importer hands to the shared loop, so I'm renaming it ImporterSetup. The parameter and local names "spec" become "setup", and filerSpec becomes filerSetup to match. I'm choosing a plain rename over adding an alias. An alias would leave two names for one thing, and the type is only used inside the importers namespace and its tests.

There is no change in behaviour. Field names, defaults and the error block text all stay as they are. The longer name pushes importerErrorBlock's first line past the column limit, so its parameters wrap onto a new line, both in the declaration and in the definition. Every importer that builds the struct needs the same rename, so I'll grep for any remaining ImporterSpec or "spec" uses. The loop test fixture member spec_ becomes setup_. The existing tests should still pass unchanged apart from those renames.